When a frame window opens, the OpenGL view is created as soon as the widget is built, and nothing makes sure the headless renderer's GL context exists first. Mesa's driver may then not stay loaded for the whole run, depending on what Qt does with its own display, and later captures of animation frames can find headless rendering not ready. The headless context should come up with the first frame window, before Qt's own view, and grabs or captures taken before the window is shown should still work.

Today the FrameWidget constructor decides the client area on the spot. If qtHasOpenGl() is true it creates a GlView child, and otherwise it sets WA_OpaquePaintEvent and paints the headless picture itself. The headless renderer is never touched at this point. Whether Mesa's driver stays loaded therefore depends on Qt's own display handling, and animation-frame captures made later through the headless path may probably find it cold or gone.

I want the choice made once, lazily, in an ensureView() guarded by a viewChosen_ flag. It first calls headlessGlAvailable() so the headless context comes up with the first window, and only then creates the GlView. I ignore the error string, because a missing headless context just leaves the existing fallbacks in place. The GlView is now created after the widget may already have a size, so I give it rect() as its geometry. I set WA_OpaquePaintEvent unconditionally in the constructor; the GL child covers the area anyway.

Several paths must reach ensureView(). QtFrameWindow::show() calls it inside the queued lambda just before w->show(). A showEvent override catches any other way the widget gets shown. grabPicture() and captureScene() call it too, since they can run before the first show and would otherwise fall to the headless path even where Qt has GL. glView() can now return null before the view is chosen, which I note in the header, and its callers still need a look. A test should check that grabbing before show gives a GL grab where Qt has OpenGL, that repeated calls create only one view, and that without Qt OpenGL the widget keeps painting the headless picture.